The program always treats the radio on a port as a TS-570D, so a TS-570S owner cannot use the 6 m band or the 30 to 60 MHz range the S model also tunes. The per-port settings file (comN.conf) should say which model is on the port, D or S, with D as the default. A wrong value should be reported like other bad settings.

readPortRoute currently reads the connection kind, host, port and handshake from comN.conf, and it flags a bad handshake value through wrong() with a hint. Nothing records the radio model. StationState has had an optional model since earlier, but nothing fills it. I'll add a model key that is read case-insensitively and trimmed. It defaults to "D" when the key is absent, so older files keep meaning a TS-570D. "S" selects the TS-570S. Any other value goes through wrong(), which reports the raw trimmed text the user typed, not the uppercased form. writePortRoute has to write the key back as S or D, or saving from the settings window would silently revert an S to D.

The port owner and station logic need the model without holding a PortRoute, so I'll add a small portModel(port). It falls back to the TS-570D whenever the file has a problem, because that problem is already reported where the port is opened. RadioModel also needs to move into a shared header so the route struct can use it. Tests should cover: model absent gives D; "s" with spaces gives S; "X" gives a problem naming the hint; a write followed by a read keeps S.